In the project side of the main frame, several actions call something that may show a modal box or run a nested event loop. This happens when opening or creating a project, removing a file from a project, double-clicking a project entry, and adding a file. If the frame window goes away while that box is up, the code carries on afterwards as though nothing happened. It touches members, the project tree and the recent-files list of a window that no longer exists. Each of these paths should stop cleanly once the window is gone, so closing the application mid-dialog cannot crash it.

Right now HProject calls ProjWizardClick and then goes straight to AddRecentFile and TreeProj->expandAll. OpenProject calls CloseAll1Click, which can ask about unsaved documents, and then sets the project and refreshes the tree. RemoveFileFromProject calls Close1Click and then RefreshProjectTree. TreeProjDblClick and TbAddClick set AddingFromProject, call OpenDocument, and then reset the flag. TreeProjDblClick also shows a Yes/No message box and may call reportException before it refreshes the tree. Any of these calls can put up a dialog. Under the QtUi contract, a window that goes while a box is up takes the box with it, and the call returns as if cancelled. So the code that follows runs against a destroyed TFrameForm.

Elsewhere the project is moving from a local QPointer self-check to platform::WindowWatch from platform/ModalDialog.h. I'll use the same thing here so every such site reads alike. I create the watch just before the call that can spin a loop, check watch.gone() right after it, and bail out. HProject returns false in that case, since the caller shouldn't treat a vanished frame as a successful project creation. The void functions just return. In TreeProjDblClick one watch at the top of the path covers three risky points: OpenDocument, the delete-entry message box, and reportException. Checking right after the message box matters. Without it, a cancelled-looking answer would fall into the "File not found" ShowMessageBox on a dead window. For the two OpenDocument callers I only skip resetting AddingFromProject when the window is gone, because that write is the member access in question. The early return after the image branch stays as it is.

Edge cases: reportException only needs a check in the failure branch, so I brace that if. The check goes before RefreshProjectTree, which touches the tree. In RemoveFileFromProject, SelectTab and OpenFilesTabChange run before any dialog and need no guard. Callers of HProject should probably be looked at to make sure a false return after destruction is handled without touching the frame.

Tests should use a test Ui that destroys the frame from inside the message box, input box or file prompt. Then each entry point should return without touching the frame: no recent file added, no tree refresh, no flag write. With the window kept alive, behaviour must be unchanged. That includes AddingFromProject reading false after OpenDocument returns, and HProject returning true.